The command-line tool can copy, sort and merge a logbook, but it cannot report how much time was flown. Pilots want a "log totals FILE.log [--json]" command that gives flying time summed by month and by year, sorted first, with optional JSON output.

The kVerbs table maps a noun and a verb to a usage line and a handler. The "log" noun has copy, sort and merge today. Its only notion of order is logSort, which sorts flights by date and time. Nothing sums durations, so anyone who wants totals must read every flight by hand. I am adding a "totals" entry next to the other log verbs. Its usage string follows the alignment of its neighbours and offers --json, as "baro stats" does. A table entry alone only lists the verb, so I also need a logTotals handler. It should read the log, sort it as logSort does, then bucket each flight's duration by month and by year.

The "sorted first" wording should hold even when the input is unsorted. Edge cases are flights with no duration or no date, and months with no flights; those probably should be left out. Tests should check the month and year sums, the same result from sorted and unsorted input, and that the JSON matches the text output.